Several CLI unit tests each hand-roll the same try/catch to capture a CliError's message and check it. The JSON, project, PNG, video and frame-sequence tests differ slightly in what they return or report when nothing is thrown, which makes them noisy and easy to drift apart. The JSON refusal test is also long: a struct table with separate line and column fields and a verbose loop. I want one shared way for tests to get "the error text, or a marker that there was none", used everywhere, and the JSON refusal cases kept but written more compactly.

Right now the JSON refusal test declares a local struct with text, line, column and message, and lists thirty cases. For each one it sets a string to "(accepted)", calls JsonValue::Parse with "key.json" inside a try, and copies e.what() from a caught CliError. It then builds "key.json:LINE:COLUMN: " with std::to_string and checks that the error starts with it and contains the message. The project test wraps ParseProject in the same pattern. The video test has a file-local ErrorOf that returns "(no error)". The frame-sequence and PNG tests write try blocks inline with ADD_FAILURE. Each copy is small, but together they are repeated boilerplate with slightly different wording.

The cause is simply that there is no shared test helper, so each file grew its own. I am putting one ErrorOf in a shared header under the testing namespace, tests/cli/TestSupport.h. It takes a callable, catches CliError and returns its message, and otherwise returns a fixed marker, probably the "(no error)" text the video copy already used. Every test file includes that header and drops its local version. Where a file no longer names CliError directly, its CliError include can go. The JSON test keeps its include, because its depth checks still use EXPECT_THROW with CliError.

For the JSON table I considered keeping the struct and only swapping in the helper, but line and column are only ever used to build the prefix. So I store the position as one string, "2:8" and so on, and make each case a row of three C strings. A structured binding over the const char* const array of rows then gives text, where and reason directly. The prefix becomes "key.json:" plus where plus ": ". The rows are packed two or three to a line for density, and clang-format is turned off around the table so it does not spread them back to one per line. A short comment above the test restates the rule, so the packed table stays readable. All thirty cases, positions and reason fragments stay exactly as they are.

The main edge case is the accepted-input path. The old JSON and project code relied on "(accepted)". Now a test fails on acceptance only because the marker neither starts with "key.json:" nor contains the expected fragment. That holds for every reason listed, since none of them could appear inside a marker like "(no error)". The same reasoning covers the frame-sequence and PNG rewrites that drop ADD_FAILURE: a path or "shot_0003.png: " prefix will not match the marker. Another point is that the helper catches only CliError. A different exception thrown by the parser still escapes, and gtest reports it as a failure, which is the behaviour I want.

Alongside this, the PNG test loses its Chunk builder and instead builds the oversized-IHDR case by patching a valid file and recomputing the CRC. The video test moves its output-kind checks to the commands tests. The project test's ParseError becomes a one-line call to the helper. The other call sites in the CLI tests still need a check that nothing else keeps a private copy.

Finally, what the tests should pin down stays the same as before: the file:line:column prefix and the reason for every refused JSON text. The 64-deep nesting must still parse, and the 100000-deep input must still throw CliError. The output after a failure still shows the input text and the error it produced.